Generated documentation gives no source positions for procedures or their parameters, so a reader cannot jump from a documented procedure to where it is defined in the script. Each procedure, and its parameters, should record the line in the original file where it is declared.

ProcessFile splits the prepared source text into batches and hands each batch's text to ProcessBatch on its own. Nothing downstream knows where in the file the batch started, so any line counted inside a batch is relative to that batch. To give absolute lines I build a line index over sourceText once per file, outside the batch loop, and pass each batch's starting line down. The alternative, recounting newlines from the file's start for every batch, would cost time proportional to the file size on each batch. The prepared text opens with a line break of its own, so its line 2 is the file's line 1. I subtract one from LineAt(batch.Offset) and leave a comment saying why.

ProcessBatch and ProcessProcedure then need a first-line argument. Inside a batch, each create/alter proc statement and its parameters get their lines from that base. The result is stored on the procedure as SourceLine. For listed files the name should also become relative to the source folder, so each position points at the right file. A test should cover a procedure on the file's first line, one in a later batch, and a batch holding several statements. I still need to confirm that batch.Offset uses the same text and the same base that LineIndex expects.